When the inbox takes in a DICOM file (the storage service accepts images from any node), the image row is always registered under the patient currently on screen, even if the image carries a different patient's ID. The browser, the clean-up and the next send then find that image under the wrong patient. Such images should still show in the strip. Their database rows, though, should name the patient the image itself carries, and the current patient should stay as it is.

Today ImportDicom stores the file and then calls records_.AddImages2Database with the instance UID, study date and time, study UID and content time. That call files the row under the current patient no matter what PatientID the file holds. The importer has no access to patient records or to the panel, so it cannot tell whose image it has. I want to compare the image's patientId with currentPatient_.value(PatientPanel::PatientID) and keep the current path when they match. The new ReceivedImageOwner::belongsToCurrentPatient does the comparison. When they differ, I build the owner the same way the database import does, through DicomDatabaseImport::patientOf. I add that patient with patients_.AddPatient2Database and register the row with records_.RegisterImageData for that owner. Reusing patientOf gives a file without an ID its own patient, just as a file import does, instead of quietly attaching it to the current one. The registration failure path stays as it is and still removes the stored file.

The constructor has to take PatientRecords and the PatientPanel, so AcquisitionSession and the test fixtures need updating. The existing test that sends a "Remote^Patient" image has to set ID 4711 to stay a current-patient case. A new test should send three images: one for another patient, one with no ID, and one whose ID " 4711 " is padded with spaces. It should check that all three are stored and thumbnailed, that each row has the right FKeyPatID1, that patient 0815 exists with LastName "Other", and that the panel still shows 4711.